Today a row of the note column table can only say "show this on the details page, and maybe add a sheet box of the text's length". Where it lands, under which caption, whether the page file shows it, and which sheet group the box goes in are all fixed. The pages and the sheet should be able to place table rows among their own fields. To get there, each row needs to state its page place, caption, file presence and sheet group, while existing uses still read simply.

Right now OnPageAndSheet returns a three-member aggregate {true, edited, length}. It marks a row as on the details page with a box of the stored text's length. NoteColumnShown is gaining inFile, pagePlace, pageCaption, fileCaption, pageText, group, sheetPlace, sheetLabel and sheetName. That positional initializer won't describe the new fields, and it is fragile besides. So I want a small vocabulary of constexpr builders in the marks namespace. OnPages(place, caption) sets both onDetails and inFile. OnDetailsPage and InPageFile each clear one of the two flags, and OffPages returns the defaults. These chain with the struct's own Box, FileCaption and PageText. A place of 0 means "after the placed fields, in table order". A null caption falls back to the column's title.

OnPageAndSheet keeps its signature so existing callers and tests still compile. It becomes OnPages(0) plus a box in SheetGroup::More at place 0 with a null label, meaning the title and a colon. That keeps its old meaning of a new field after the others, on the details page and in the page file alike. The page code's Fields(bool) has to honour inFile and pagePlace. The tests should pin down three things. An unplaced row lands after the placed ones. A pages-only mark makes no box. An existing placed field can still gain a box.